The substance database reads each query directly on whatever session it last had. When that connection has dropped, for example when it reaches a server through the data link and was closed between uses, lookups fail or come back empty. Callers cannot tell "not there" from "could not read": an unknown unit and a failed read both reset a value's unit to zero with an empty name. Reads should survive a reopened connection and report a failed read distinctly from a missing row, so units already chosen are not wiped. After a reopen, the revision should be read again.

Today every reader in CSubstanceDb, including GetRevision, ListUnits, LookupUnit, ListSubstances, FindSubstanceLimits, FindKey and ReadGridPoint, takes a QSqlDatabase from GetSession() and runs its statement once. If the statement fails, it logs and gives up. Nothing reopens the link, and nothing tells the cached revision that the database behind it may have changed. ApplyUnit is worse. It first zeroes ConversionFactor, ConversionOffset and ConversionFlags and empties UnitName, and only then asks LookupUnit. So a read that failed on a dropped connection leaves the value looking like a unit-less record, the same as a genuinely unknown id.

The underlying database object already has a read entry point. It takes a callback and reports whether it had to open the database anew. I want every query here to go through one wrapper around it. The wrapper passes the callback on and clears m_revisionCache when a reopen happened, because a freshly opened file may be in another state. Each reader then becomes a lambda that returns false when the statement itself failed and true when it ran, whether or not it found a row. That lets the layer below decide what to do about a failure. The outcome, an HRESULT or an optional, is captured by reference and starts pessimistic, as E_FAIL or nullopt.

Because the callback may be run more than once, anything it accumulates must start clean on each run. ListUnits and ListSubstances therefore clear their output vectors inside the lambda, not before it. Otherwise a second run would append duplicates. GetRevision only caches a real revision: "?" stays uncached, so the next call asks again.

For units I need three outcomes instead of two, so the query moves into a FindUnit that returns S_OK, S_FALSE when the table does not hold the id, or the read's failure code. LookupUnit keeps its optional shape on top of it. I could keep ApplyUnit as void and have it reset the fields only on S_FALSE, but callers in the combo code need to know the read failed. So ApplyUnit returns the HRESULT and touches the value only on S_OK, setting UnitIndex along with the conversion fields and name. This deliberately changes the old contract. A missing id no longer produces zeros and an empty name; the value is left as it was. The header comment has to say so, and callers relying on the reset need a look.

Callers change with it. The unit combo's ReadUnit returns ApplyUnit's result. FillUnits clears the combo only after ListUnits succeeds, so a failed read keeps the listed units. FollowInstalledUnits treats a "?" revision like an empty one and keeps the lists shown. The device database's IsUnitAllowed gets the same reshaping for its two queries. The header probably also exposes whether the link goes through a server, and a way to let the connection go.

Tests should pin down several things. ApplyUnit with an unknown id returns S_FALSE and leaves every unit field untouched, and with a failing read it returns a failure code, also untouched. ListUnits and ListSubstances return no duplicates when the callback runs twice. A reopen clears the cached revision, and a "?" revision is never cached. FindKey and ReadGridPoint still return nullopt for an unknown column without running any query.